Today swfrun reads a `--input` recording and then throws every event away, printing a one-line notice on stderr that it is running without them. That means replayed runs never see any mouse or keyboard input, so interactive movies cannot be exercised. Recorded events should reach the movie between frames, and a run with input should leave stderr quiet.

At the moment `deliver` takes only the event batch and casts it to void. `main` warns once on stderr with the event count whenever the recording is non-empty. The frame loop already calls `deliver` after `loop.runFrame()` for each frame that has a batch, so the timing is fine. The missing piece is a path into the player. I will pass `swf::Player&` into `deliver` and call `player.handleInput` for each translated event. I will also drop the stderr notice, because it is no longer true.

Recorded events use the host's own vocabulary: key names, Char and Numpad keys, clipboard text. The player expects `swf::InputEvent`, so the translation belongs in the host's recorded-input module as `playerEvent`, not in this runner. It returns an optional, so events the player does not take, such as clipboard events or unknown keys, are simply skipped and the run goes on. The runner test should change from expecting one stderr line that mentions "3 events" to expecting empty stderr. The recorded-input tests should pin down the key-code and codepoint mapping: letters, punctuation, numpad, arrows, shift, and space as a blank. They should also check that mouse positions survive the translation and that clipboard events map to nothing.